When a folder is passed on the command line as the catalog, resolveCatalogFolder quietly creates it if it does not exist. A mistyped --catalog path then looks like a valid empty catalog and leaves a stray directory behind. A missing folder should be an error and should not be created.

Today, when resolveCatalogFolder gets a command-line argument, it makes it absolute and cleans it. It adds a trailing slash, and then mkpath creates whatever is missing. The startup test relies on this: it passes a path under a fresh temp dir, "new/../fresh", and a relative "rel", neither of which exists. It then checks that the result is a directory. For a user, a typo in --catalog gives a brand-new empty catalog and no warning. I'll check with QFileInfo::isDir on the cleaned absolute path, before the mkpath, and throw AmbryError naming the argument as typed. The default catalog path still gets created as before. Only the explicit argument becomes strict.

The test has to change. It should first expect a throw for the missing "fresh" path and assert that nothing was created. Then it creates the path with mkpath and checks that the resolved value is the cleaned path with a slash and is stored in gVars. The old isDir check on the result is no longer needed, because the test made the folder itself. In the relative case I need to mkdir "rel" in the temporary cwd before resolving it. The CLI commands should probably report this on stderr with a non-zero exit and leave the folder uncreated. The catalog CLI test covers that.